The sources no longer share one layout. Include blocks are ordered differently from file to file. Some trivial accessors are squeezed onto one line while similar ones are not. Long calls are wrapped in different ways, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because any touched line invites a reformat of its neighbours. I want the project's C++ sources, tests and harness headers included, brought to one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

In the uplinker form source, the own header comes first. After it, "core/dialup/dialup_settings.h" sits below the "dialup/..." headers instead of in alphabetical order. Many of the view accessors, such as entryText, passwordText, setCaption and setCancelEnabled, as well as CheckTimerTimer, are written as single-line bodies. The menu-building code breaks its long menuAction calls mid-argument list. The constructor's initializer list splits after the base-class call. None of this is wrong, but it does not match what a formatter produces. The neighbouring files show the same drift: forms setup code, the inbox settings dialog, the configure-window test and a test harness header all have hand-placed wraps, all but the inbox settings dialog have unsorted includes, and some of their lines run past the limit.

The cause is probably that the files were formatted by hand, or under differing editor settings, rather than by a single formatter configuration. Patching the odd line by hand would just reintroduce drift. The better course is to settle the style once and run the formatter over the whole tree in one pass. That pass should contain nothing but formatting, so it can be reviewed as mechanical and skipped in blame.

The style this implies is as follows. The file's own header comes first. The remaining project includes form one alphabetically sorted block. Qt headers and standard headers are separated by a blank line. Function bodies are never collapsed onto one line, even trivial getters, so short accessors read the same as longer ones. When a call does not fit, the formatter breaks after the assignment and indents the whole call rather than wrapping arguments under an open parenthesis. Constructor initializers are packed to the column limit. I considered allowing short functions on one line, since that would keep the accessor block compact. But mixing one-line and multi-line bodies in the same class is exactly the inconsistency I want gone, so every body gets its own lines.

Include reordering is the one part that could change meaning. If any header depends on something included before it, moving "core/dialup/dialup_settings.h" or "ui/window_placement.h" could break the build. A header that fails this way is not self-contained and should be fixed by including what it needs, not by pinning the order. Comments, such as the note about WA_DeleteOnClose and the Alt+C/Alt+E shortcut note, must stay attached to the code they describe. String literals like the reminder text must not be split or altered, only moved as whole tokens.

Everything under the source and test trees needs the same pass, not just this form. That includes the forms wiring, the dialup windows, the inbox settings dialog, and the test and harness files, so a check over the tree comes out clean. The formatter configuration belongs in the repository, so editors and any CI check pick up the same rules.

Because no behaviour changes, no new behavioural test is called for. The full build has to succeed, which proves the reordered includes still resolve, and the existing window and logic tests should pass unchanged. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no edits. A format check in CI would then keep the layout from drifting again.